Two problems in the raw-call command. First, typing a bare unquoted `pad` is treated as a positional argument when it should switch on the pad option with no value. Second, the printed `keybuf=` field shows the key buffer's trailing zero bytes, which clutters the output and makes the actual key hard to read.

SplitArguments only recognizes options written in name=value form. Any token it doesn't treat as an option goes into args.positional, so a bare `pad` currently arrives as a positional argument. I'll add a check for a token that is unquoted and whose text is exactly "pad". In that case I record options["pad"] with an empty Token and mark it as an option. Requiring `quoted` to be false keeps a quoted "pad" usable as real positional data. The code that later reads options["pad"] probably needs a look, to confirm that an empty value means "pad with defaults".

In RawCall, the key_line passes the whole of key_buffer.size() to Quote, so every zero byte of slack gets printed. I'll trim trailing '\0' bytes before quoting. Embedded zeros stay, and an all-zero buffer prints as empty. A test should cover bare `pad` versus quoted "pad", plus a key that is padded with zeros, one with interior zeros, and an empty key.